Each dialog test file carries its own copies of the same helpers: finding a named control and aborting if it is missing, clicking a named button, and reading the top-level rows of a tree. The copies have already drifted. One clicks option buttons on their indicator and the others do not. The scripted file chooser is also awkward. It keeps a separate answer queue for each kind of chooser, so a test has to know which kind of chooser the dialog will open before it can script the answer. I want one shared set of helpers and a single ordered list of scripted answers, so the dialog tests behave alike and are simpler to write.

Today the Settings dialog test fixture defines three helpers of its own. `find` calls `dialog.findChild` and stops the program with qFatal "no control %s" when the control is missing. `click` clicks a check box on its indicator and any other button in its middle. `rows` collects column 0 of every top-level item in a named tree. The Scan Paths dialog test has near-identical `find` and `click` and its own `rowsOf`. The program-level test has `child`, `press` and `rowsOf`, and its `press` also treats QRadioButton like a check box. So the Settings fixture would click an option button in its middle while the program test clicks it on the indicator. Nothing forces the copies to stay in step.

I'll move `child` and `press` (the radio-aware version) into the shared testing header, with `rowsOf` next to them. The fixture keeps its method names, `find`, `click` and `rows`, as one-line wrappers that pass `&dialog` and the view, so none of the test bodies change. I'm keeping the wrappers instead of calling the shared functions directly at every call site. That keeps the change small, and the fixture already owns the dialog. One behaviour does change: `click` on a radio button in the Settings dialog will now hit its indicator. That should be the more faithful click, but any Settings test that presses an option button needs a look.

For the choosers, the old `openFiles` and `folders` queues give way to one `answers` list, and the type loses "File" from its name. A test then scripts answers in the order the dialog asks, whatever kind each request is. The record of requests stays, because `browseSetsTheViewerPath` still checks that exactly one request was made and that its `kind` is "open". I need to make sure the shared chooser hands out answers strictly in order. An empty QString must still count as a cancelled choice, since the folders tab test queues a duplicate path, an empty answer and "/tmp" across four presses of `addfolderbutton` and expects four requests.

Every other user of the old chooser type has to be renamed and moved to `answers` as well: `okHidesTheDialog` here, and the Scan Paths and program tests. The tests should still pin down the number of requests, their kind, and the resulting lists. Those checks show that a single queue gives each request the same answer the separate queues did.